The catalogue code identifies meter models by bare numbers. FamilyOf compares against 5 and 7, GroupOf checks for 9, and the model-specific row table uses 0, 1 and 3, with trailing comments saying which model each number means. The tests use the same bare numbers. Nobody can tell which model a case covers without looking up the index order, and reordering or adding models would silently break these checks. UiWord also takes a plain int index into the interface texts. Model checks and text lookups should name what they mean, and the unused ZeroTo20mANaming getter should go.

Right now FamilyOf maps an index to a family by thresholds: up to 5 is RV732X, up to 7 is RV734X, and everything else is RV736X. GroupOf picks the separate groupsRv7362 table when the index is exactly 9. ModelSpecificRow carries a small table keyed by 0, 1 and 3, with comments naming RV7321, RV7322 and RV7324. The meaning lives only in those comments and in the header line saying "RV732X is index 0-5, RV734X 6-7, RV736X 8-9". UiWord takes an int and passes it straight to Word.

My plan is to pull in the model constants from base/models.h and write the comparisons in their terms. That means kRv7326 and kRv734x as the upper bounds in FamilyOf, kRv7362 in GroupOf, and kRv7321, kRv7322 and kRv7324 in the row-move table. Once the names carry the meaning, the per-row comments can go. I'm keeping the "<=" threshold form rather than switching to a lookup table, so the behaviour stays the same. The final fallback still returns RV736X, so any index past the RV734X bound lands there. The header comment should say this, including that kNoModel keeps the RV736X tables. I should check in models.h that kNoModel's value really does fall past that bound, and that the constant values match the old numbers. For UiWord I'll take a TextId from text/text_id.h instead of an int, so callers can't pass an arbitrary number. That needs Word to accept a TextId, and every UiWord caller has to be updated, which I still need to go through. ZeroTo20mANaming has no readers as far as I can tell, so I'll drop it from the source and the header. SetZeroTo20mANaming stays.

The header needs the text_id.h include, the rewritten family comment, and the new UiWord signature.

The tests should swap their literals for the same constants: the configuration cases, the ConfigurationCommand table, and the MeterSettingCommands calls. Expectations stay as they are, since the mapping is unchanged. They should still pin down the model-specific rows for RV7321, RV7322 and RV7324. They should also keep an RV7323 case that falls through to the normal row, the RV736X filter ranges, and the RV7362-only group table. Together those cover each family boundary.